The translator tests build every form the same way: a TComponent is declared, then its name and its kind (Kind::Form) are set, three lines repeated in each test. The last test does it for two forms at once. This setup adds bulk and hides what each test is really about, namely the children and the texts. Setting up a named form should take a single line, so each test reads as its scenario only. It should also be easy to add new tests without copying the same boilerplate. No test should change what it checks.

Almost every test in the TranslatorTest suite starts by making a root form. It declares a TComponent, assigns form.name, and sets form.kind to Kind::Form. Only then does it add children with Add and set up the scenario. The three setup lines come back in the caption test, the empty-name test, the action-hint test, the speed-button test, the lists test and the registry test. The ordering test repeats them twice, for first ("fmB") and second ("fmA"), which makes five lines there. None of these tests cares about the setup itself. What varies is only the form's name.

I'll add a small file-local helper in the anonymous namespace. It takes the name as a std::string, moves it into a fresh TComponent, sets kind to Kind::Form and returns the component. Each call site then becomes a single line, such as TComponent form = Form("fmTest").

I considered a fixture member or a constructor on TComponent itself. A constructor would change the production type just to serve tests. A fixture method would work for TEST_F bodies, but a free function in the anonymous namespace keeps it local to this file and usable anywhere. Returning by value is fine. The component is fresh and has no children yet, so moving or eliding it cannot leave dangling references from Add. The references the tests take come only after the form sits in its local variable.

The order matters for the one test that registers forms. first must still be "fmB" and second "fmA", so that the test keeps checking that forms run in registration order and not by name. RegisterLangForm receives the same objects as before, now built by the helper, so whatever it stores still points at the locals. Everything else stays as it is: the texts maps, the hook lambdas and the expectations. The section strings passed to TranslateComponent still match the form names.

Other files are changing at the same time. DisplayText for EMultilang errors leaves the translation source. TranslateItems stops saving and restoring itemIndex, with a comment saying the window side reselects after writing items. The qvtool lang tests get a small TempFile helper that cleans up on destruction. None of that needs edits here. But the lists test still sets full.itemIndex = 2 and presumably checks the index afterwards. Since TranslateItems no longer touches itemIndex, that expectation should still hold without changes. I should confirm it while I'm in the file. If anything in this test file referenced DisplayText, it would need a look too. Probably nothing does.

For verification, the suite should behave exactly as before: same names, same kinds, same translated captions, hints and items. The helper needs no test of its own. Each test already relies on the root being a Form with the right name, because lookups go through the form section. A wrong kind or name would show up as failing caption and ordering expectations.